When the installer saves a keychain item, it first checks whether one already exists. That lookup usually fails on a fresh machine, and when it does the system tool prints a complaint on the terminal. The failure is expected and the installer already handles it, so the message only looks alarming. It should stay off the terminal unless the user asks for every diagnostic line with --verbose.

In SaveItem, RunSecurity runs "find-generic-password" to decide whether an old item has to be deleted first. It captures standard output, because nobody reads the attributes, but standard error is inherited. A missing item makes the tool write its error straight to the user's terminal, in the middle of our own output and sometimes across the headless progress line. The code already handles a non-zero exit itself: it logs "No keychain exist." through UxLog and carries on. I'll give RunSecurity a `may_fail` argument that defaults to false, so the add and delete calls behave as before. When it is true, it sets a new ProcessOptions field, `discard_error_output`, which RunProcess turns into a spawn file action opening /dev/null on STDERR_FILENO. I prefer this to capturing stderr through a second pipe, because a second pipe would need draining to avoid deadlock, and nobody wants the text anyway.

The suppression only applies when RunLog::IsVerbose() is false, because --verbose promises the system tools' lines on standard error too. Real failures on add or delete keep their stderr. A test should check that a failing lookup prints nothing on stderr by default, that it does print with verbose on, and that the exit status is still returned either way.